When a page is rendered in horizontal bands, rectangular clips (for example a form's bounding box or a `re W n` clip) land in the wrong rows. Paths are in page device space, but the surface is a single band. Rectangle clips need to line up with the band, so banded output matches a full-page render.

Today `clip_path` takes a shortcut when `path_is_rectangle` reports an axis-aligned box. It rounds the box to integers with `clip_coord` and intersects it with the graphics state's `clip_x0`/`clip_y0`/`clip_x1`/`clip_y1`. Those bounds are in surface rows. The path's y values are in page rows, because the CTM and every path are in page device space. With `band_top` nonzero, the y bounds are off by the band's offset. Clips then cut into the wrong region, or empty the band entirely. The x bounds are unaffected, since bands only split rows.

The fix is to subtract `ctx->band_top` from y0 and y1 after rounding. The subtraction is a whole number of rows, so the result matches what a full-page render would produce for those rows. I keep the existing intersection logic as it is.

The non-rectangular clip path goes through the rasterizer. It probably needs the same offset, so I should check it. A test should render a page with a rectangle clip both whole and in bands, including a clip spanning a band boundary, and compare the pixels.